The calendar DAO does not return the stored `data` column byte for byte. A calendar text with embedded NUL bytes, or a BLOB such as UTF-16 text, may come back cut short or altered. The calendar backup then writes less than what is stored. It should get back exactly the stored bytes. A number stored in the column should come back as its text. NULL and an empty BLOB should come back as an empty string.

The backup for a user reads the calendar row through `CalendarDAO::selectByUsersId` and writes out its `data`. If the DAO reads that column as a C string, every value stops at the first NUL. A UTF-16 BLOB, which has a zero byte early on, would shrink to a couple of bytes. The backup tests now expect either the exact stored bytes, with a warning and the "as stored" record, or the library's re-serialised text. Neither can hold if the read truncates. So the read has to fetch the column's bytes together with their length, whatever the storage class, and build the string from both. A NULL or empty value yields an empty string. An integer comes back as its text form. I probably also need to check how `data` is bound on write, but the reading side is what matters here.

The test pins each storage class down separately. I write the rows straight into the table so that the DAO's own writer plays no part. A TEXT with an inner NUL comes from CAST of a hex literal, and it must come back at full length, seven bytes. A UTF-16 BLOB beginning with a byte-order mark must come back as its six raw bytes. An integer must read back as "12". NULL and X'' must both read back as empty. The other columns must still be read correctly after a zero-length value, so the test also checks that the id of the empty-BLOB row is 5.